The contest robot takes logs only through its web upload, but many entrants would rather just e-mail their log to the contest's address. The robot should also read a Maildir that this address is delivered into. When run with --maildir (and --mail-from, --sendmail, --public-url, --mail-seconds), it should store each mailed log exactly as an upload and answer the sender with the receipt or the refusal. Bounces and auto-replies get no answer, and each message is taken only once. The mail should be checked on a schedule, and a caller should also be able to ask for a check at once.

The server's Impl already runs one background job. BackUpOnSchedule holds backupsMutex and waits on backupsWake for backupHours, or until stopping is set. Stop stops the HTTP server, probably sets stopping in the block just before the notify, then calls backupsWake.notify_all, joins the backups thread and waits for a running check. Mail needs a second loop of the same shape: take a round, then sleep pollSeconds. I reuse backupsMutex, backupsWake and stopping rather than adding a second condition variable. That way the single notify in Stop already wakes both loops, and all Stop needs is one more join. I release the lock while TakeMail runs, so a slow round never holds up the backup loop. A round also runs right away at start, before the first wait.

TakeMail itself lives in the mail intake code that still needs writing. Here I only schedule it. Start begins the thread only when maildir is set and pollSeconds is above 0. With pollSeconds at 0 there is no thread, and mail is taken only through a public TakeMailNow. TakeMailNow returns the number of messages taken and takes a separate mailMutex, the same mutex the scheduled round holds. Without it, two rounds could read the same new/ folder together and take a message twice. If Stop arrives during a round, the join simply waits for that round to finish.

The test should set pollSeconds to 0 and drive the rounds by hand. The first TakeMailNow call returns the full count and a second call returns 0. Afterwards new/ is empty and the messages sit in cur/ with the seen flag. The store holds only the real logs, byte for byte. A stub sendmail records the answers, and it records none for a bounce or an auto-reply.